The report preview test that saves to PDF does not reliably produce the file it names. When the file dialog opens with its name field focused, the programmatic file selection is ignored. The test should put the intended file name into the dialog every time, so the save path it checks is deterministic.

At present the test starts a QTimer that waits for the active modal widget to be a QFileDialog. When it finds one, it stops the timer, calls selectFile(pdf), and invokes accept. The trouble is that selectFile() does not overwrite the name once the dialog's file name field has keyboard focus. The dialog then accepts whatever name is already there, and the saved file is not the one the test expects. It is better to type into the widget the user would use: I look up the QLineEdit named "fileNameEdit" with findChild and call setText(pdf) before accept. That object name is probably an internal detail of Qt's non-native dialog, so I guard the lookup.

I also stop calling chooser.stop() inside the handler, so the timer keeps firing while the dialog is up. This needs a #include of QLineEdit. The test should still check that the PDF at the chosen path exists after saving, and that nothing is written when the answer is No.